Pasting thousands of slides copied from another window freezes the design window until the whole paste is done. Nothing repaints, and it looks hung. The paste should let the window keep painting while the slides go in. The slides must still arrive complete, in the same order, with their own file names and thumbnails. The grid editing tests need to cover this with a large paste from another window. That test has to show two things: the event loop got turns during the paste, and the pasted slides match what was copied.

Right now Paste1Click decodes the clipboard payload with DecodeClipboardSlides on the GUI thread. It then runs one tight loop that builds a TSlide from each clip, copies it and adds it at the insertion index. For a few slides that is fine. For thousands, the decode and the inserts together hold the event loop long enough that nothing paints. The cure is to decode the thumbnails on another thread and to break the insertion into short timed stretches. Between stretches the loop calls processEvents with user input excluded, so paint and timer events run but clicks and keys wait.

Giving up the event loop mid-paste brings risks. The show can be replaced during a turn, so I keep the raw pointer and stop if Show no longer points to it. I also clamp the insert position against the current slide count rather than trusting the index. I would rather do this than build every slide first and add them in one batch at the end, because a batch would still block for the whole insertion.

The test builds 3000 clipboard slides from another window. Each has its own file name and a 60×60 thumbnail filled with a colour that varies with the index. It encodes them under the slide clipboard MIME type and puts them on the desktop clipboard. A zero-interval QTimer counts every turn of the loop, and the test expects at least one turn during Paste1Click. That pins down the yielding without depending on timings. It then checks that exactly kSlides slides exist. At the first, second, middle and last positions it checks the file name and the thumbnail's centre pixel, which catches reordering, dropped slides or mixed-up thumbnails from the background decode. The test file needs QTimer included.